A CDF file named on the command line at start-up should open exactly as one chosen through the Open dialog. A valid file should load with the window titled by its name and marked unchanged. A bad file should show a critical error and leave the current configuration alone. Nothing pins this behaviour down today.

I want the start-up file and the interactive Open to share one loading path, so that size checks, error boxes and state updates cannot drift apart. Whether the start-up code already goes through `window->OpenNamedFile` or has its own copy of the load logic still needs a look. If it has its own copy, I route it through the same call rather than duplicating the validation. Either way, I pin the behaviour with a test in the existing `FileTest` fixture.

The test saves a good file whose first segment type is 13 and opens it by name. It checks that the record holds 13, that `FileName()` is that path, that `ConfigChanged` is false, that the first segment label reads "I 1", and that no dialog appeared. Then it writes a 10-byte zero file and opens that. The edge case is that this failure must raise exactly one `Icon::Critical` box. It must also keep the previous file name and record intact, not half-load them.